Login-versus-BOS connection selection travels as a bare int across the protocol handler and session code. The comment pins it to 0 and 1, so any int can slip in and end up treated as BOS. Connection kind should be a distinct type the compiler checks, with the same routing behavior as today.

Today ProtocolHandler::Handle passes oscar::kLoginConnection or oscar::kBosConnection as an int into OnSendFrame. That int goes on to OscarSession::SendFrame, which compares it against kLoginConnection and takes the BOS connection for anything else. OpenConnection, DropConnection, OnConnected, OnClosed, OnPacketSent and Parse make the same int comparisons. Nothing stops a stray integer, say an event type or a status code, from being passed as a kind. Such a value would silently route to BOS. I'm moving to a scoped enum, net::ConnectionKind, with Login and Bos values. A scoped enum does not convert implicitly from or to int. That is better than adding range checks to the existing int parameters.

In this file, the handler header needs the net/ConnectionKind.h include and the new OnSendFrame signature, and the two call sites in Handle switch to the enum values. The session side changes with them. FlapConnection::Kind() and oscar::FrameEventType and ParseAndPost probably must take or return the enum too, so I still need to check those. A test should show that a Login frame reaches the login connection and a Bos frame reaches the BOS connection. It should also show that a frame for a connection that does not exist is still dropped.